Two form tests, the count check and the withdrawals form, each copy the same long block to print a table into a PDF when no printer is present. The tests should share one short way to do this. A missing or failed printer window should make the column check fail cleanly instead of aborting the test.

Right now each test builds a PdfTarget and a ScopedTablePrintTarget, then installs a ScopedModalRunner whose callback does a reference dynamic_cast to core::TPreviewTB. It records columnCount and uses EXPECT_TRUE on PrintButtonClick. If the dialog that comes up is not a TPreviewTB, that cast throws std::bad_cast and the test dies instead of reporting a mismatch. The setup also repeats word for word in both tests. I'll move it into the test-support header next to PdfTarget. It becomes an inline function that takes the file name and a callable that presses the button, and returns the printed column count.

I'll use a pointer dynamic_cast and count columns only when PrintButtonClick succeeds. The return value is then 0 when no printer window came up, when the window is of another type, or when printing failed. Callers can simply write EXPECT_EQ on the count, 7 and 5 here. This needs includes for maincommands.h, QDialog and <functional>. The target and runner must stay alive while `press` runs, and that holds because all three live inside the function. The existing EXPECT_GT on the PDF size still checks that the file was written.